Outlined subtitles whose outline is thin are read badly. At the capture's own size a thin outline and thin letter strokes, serif letters especially, fall into the same pixels. Taking the letters from inside their outline then breaks them apart or merges them into the outline, and recognition of such subtitles sits around 0.45. Small outlined letters should be separated cleanly from their outline and still come out at the scale that the other pictures use. Thicker outlines and hard-edged text must keep working as they do now, and the extra work must not blow the pixel budget on large captures.

Today EnhanceForRecognition builds the grey plane, the local background from LocalBackground and the signed Deviation plane once, at the capture's own size. When text has no shadow, it tries EnclosedLetters both ways round, bright inside dark and dark inside bright. It keeps whichever side has the larger Share of its ink enclosed, then enlarges that map by Scale through Picture. The result is computed at native resolution and only enlarged afterwards. So any pixel that is half outline and half stroke has already been given to one side before enlarging.

That is the cause. With a thin outline around thin serif strokes there are simply not enough pixels to keep the two apart. Enlarging the capture first gives each stroke and each outline segment room of its own. The separation should then run on that larger image and produce letters that stay whole. I don't want to enlarge the finished map, because it already carries the damage, and I don't want to enlarge the Deviation plane, because the background estimate and noise would still come from the coarse grid. The clean route is to redo the whole grey analysis on an Rgb32 image enlarged by a factor, which I'll call FinerOutlineScale and set to 2. To do that I'll pull grey, background, deviation and the median noise into one AnalyseGrey helper returning a struct, so the main path and the finer path share it. The main path then reads Background through the analysis, including where BackgroundAtPixels is fed for the shadow case. The both-ways EnclosedLetters choice also becomes a helper, EnclosedEitherSide, taking the grey and the two stretched ink sides, so both resolutions call the same logic.

On the finer analysis I build the bright and dark sides with StretchInk over OneSide of the finer deviation and the finer noise. I take the enclosed letters there and enlarge the result by Scale / FinerOutlineScale. The picture then lands at the same overall Scale as everything else and is still labelled "outlined" with Scale, so ToCapture mapping is unchanged.

The conditions matter. The finer path only applies when Scale is a multiple of FinerOutlineScale, otherwise the remaining enlargement would not be an integer. It skips HardEdges captures, which are handled with their own scale and must not change. It also requires W·H·FinerOutlineScale² to stay within MaxPixelsForAlternatives, so that large captures don't pay for a second full analysis at four times the pixels. When any of these fails, the old native-size path runs as before. If the finer path finds no enclosed share, Outlined stays unset for that capture. It does not fall back to the native attempt. I accept that because the finer image should only see more, not less, and falling back would mean running both analyses.

BackgroundBlock and the percentile for noise are now applied to an image twice as large. Blocks cover a quarter of the original area, which should still be fine for a subtitle background, but it is worth watching. The finer Grey is also what EnclosedLetters draws letter grey from, which is consistent with its own masks.

For testing, the hard-screen-text floor table in the EnhancedRecognition tests should gain a thin-outlined serif OutlinedSubtitle case at a small size, with a floor well above its old 0.45, say 0.9. The existing outlined cases, with their 0.75 and 0.55 floors, must still hold, to show that thicker outlines did not regress.